The launcher panel can't be driven from the keyboard. After typing in the search field, Return does nothing, and Escape neither clears the search nor puts the panel away. I want Return to open the first app that matches the query. It should do nothing when the query is empty or nothing matches. Escape should clear a non-empty search first, and only a further Escape should dismiss the floating panel. Separately, the panel's glyphs keep their first colours when the panel restyles. These are the empty-page plus, the search and clear marks, and the add and more buttons. They should follow the current colours.

Today the glyphs are painted once, when each page is built. `makeEmptyPage` gives a local label a plus pixmap in `colours().secondaryText`. `makeLibraryPage` adds the search and clear actions with glyph icons. `makeDock` sets the plus and ellipsis icons on the add and menu buttons using `colours().text`. `applyStyle` only resets the style sheet from `PanelStyle::colours()`. So whenever `applyStyle` runs again, probably on a palette or theme change, the sheet updates but every glyph stays in the old colour. The fix is to keep handles on everything that carries a glyph: an `m_emptyMark` label and an `m_searchMark` action, alongside the existing `m_clearSearch`, `m_addButton` and `m_menuButton`. The pages create these with empty icons, and `applyStyle` paints them all from one `Colours` value. This means `applyStyle` must not run before those pages exist, and I still need to check where the constructor calls it.

For Return, I connect `QLineEdit::returnPressed` to a new private slot that launches the first entry of `m_store.filteredApps()` through `m_actions.launch`. The slot does nothing if `m_store.search()` is empty. The filtered list probably holds every app when there is no query, and launching whichever one comes first from an empty field would be a surprise. If nothing matches, the slot simply does nothing.

For Escape, I considered handling it inside the line edit, but the panel should react wherever focus is. So I override `keyPressEvent` on the panel and pass any other key on to `QWidget::keyPressEvent`. QLineEdit probably leaves Escape unhandled and lets it propagate to the parent, which is what makes this route work from the search field. The test will confirm that. If the store has a search, Escape clears it through `m_store.setSearch(QString())`, and the existing search-following path should then empty the field and hide the clear action. Only with nothing to undo does it emit a new `dismissRequested` signal.

The panel doesn't hide itself, because it also exists in non-floating presentations where disappearing would be wrong. The controller connects to `dismissRequested` in `makePanel` and hides the panel only when `m_presentation` is floating. The header needs the signal, the `keyPressEvent` override, the slot declaration and the two new members.

Separately, the shared style sheet gains generic `QPushButton` and `QProgressBar` rules. The specific `QPushButton#chooseButton` rule stays after them, so the choose button should keep its own look.

The panel test should add Camera, Maps and Mail and check several things. Return with an empty query launches nothing, and "zz" followed by Return launches nothing. The first Escape clears the store's search without a dismissal. "ma" followed by Return records exactly one launch of Maps. That relies on the filtered order putting Maps before Mail, which I should confirm matches the store's ordering. Then one Escape clears and a second emits `dismissRequested` exactly once, checked with `QSignalSpy`. On the controller side, a test should show a floating panel, press Escape in its search field and expect the panel to be hidden.